The Win32 comparison tests check that the Windows host renders audio the same way kestrune does, but nothing checks that KestruneEn's own editor looks the same. The Windows host can save a picture of that editor drawn in a real window, and kestrune can draw the same editor headless. We want a test that compares the two pictures and fails when they differ outside the areas where Windows uses its own fonts or system colours. Builds without an editor should skip the check rather than fail. This keeps the two rendering paths from drifting apart unnoticed.

The comparison tests I have today load output that the Windows host leaves under kOut. They compare it with what kestrune produces on Linux, for example by a memcmp of samples in KestruneExeRendersWhatKestruneRenders. Nothing covers the editor. The Windows side can write a BMP of KestruneEn's editor shown in a real window. I want to hold that against kestrune's headless picture of the same editor.

I produce the headless picture inside the test. I run KESTRUNE_EXE with "editor --plugin ... --png ..." through std::system, which means adding cstdlib, and require exit code 0. Before the run I remove any earlier PNG, so a stale file can't make a failed run pass. Both pictures go through plat::LoadPicture. If the Windows BMP is missing, the build probably has no editor, so I GTEST_SKIP instead of failing.

A full-image memcmp won't work. Windows draws text with its own fonts. Those areas are the slider captions, the two buttons with their captions, and the status bar, which are rectangles from the editor's window description. The single column at x 414, just right of the background picture, shows the form's colour, which is the desktop system colour. The headless backend uses a fixed scheme of its own there. I exclude these rectangles with the existing InRect helper and require every other pixel to match exactly in its first three bytes, so alpha is ignored.

Widths and heights must match first, or the indexing breaks. The row index is flipped, (height - 1 - y), because the loaded data is stored bottom-up. I index the headless buffer with the same offset, on the assumption that both loads use the same layout. I report at most five differing pixels so a bad run doesn't flood the log, then assert zero differences. I also assert that more than half the pixels were compared, so the exclusions can't quietly grow until the test checks nothing.